When a macro started with PLAY stops early, the terminal's message area can still say "Macro complete". This happens when a GOTO names a label that does not exist, and when Cancel comes during the last line. Nothing tells the user why the macro stopped. The message area should say how the macro really ended, and a missing label should be reported with the file name and reason.

Today EndRunningMacro records a GOTO to a missing label only as a failed outcome through MacroFailed(ErrorText()). The user sees no message box. AfterLine then apparently leaves the status at "Macro complete" unless the run was cancelled, because nothing there looks at macroOutcome_. I will do two things. For MacroLabelNotDefined, build "Error executing FILE... Label not defined", show it once as a warning, and record it as the failure. Then derive the end text from the outcome: aborted when cancelled, "Macro stopped on an error" when failed, and complete otherwise.

The outcome should only count when a PLAY actually ran, since a DELAY typed alone also ends with that text. So I add a playing_ flag, set at a top-level PLAY. Cancel during the last line must still give the aborted text. The other failures, such as file not found or unreadable, keep their own path. The GUI test should check that the message pane reads "Macro stopped on an error" and that exactly one box carries the failure text. It should also check that a clean macro run afterward goes back to "Macro complete".